The selection, removal, quarantine and report tests build their own setting, with the main window, a program folder, the built-in messages, the program's identity and fresh program-wide values. The scan tests already build that same setting. Because of the copy, the removal-side tests cannot easily use what the scan setting offers, such as checking what the results commands send after a scan. I want these tests to share the scan tests' setting, with their own registry-backed machine on top. Every existing removal test should behave as it does today.

Today `RemovalTest` derives from `FormsTest`. Its constructor resets the engine, foundation and localization globals, sets the brand and loads the default messages, and its destructor resets the globals again. It loads the main window itself and keeps its own `TemporaryProgramFolder`. Its `HiveFileMachine` member is named `machine`. In this file the sequence tests go through `machine.machine()` to read the user hive and to call `OverrideVersion`, and through `machine` to start the Wine server.

I'll make `RemovalTest` derive from `ScanTest` and take the window from `Main()`, which lets me drop the duplicated set-up and reset code. The scan fixture probably holds a machine of its own. If I kept the member name `machine` in the derived class, it would hide the base member. That compiles, but a reader could not tell which machine a test is changing. So I'm renaming the removal fixture's member to `hives` and noting that the scan fixture's machine lies under it unused. The member is declared after the base, so it is built and installed last, and it should be the machine in effect.

Every use has to follow the rename: `UserHiveText`, the two `OverrideVersion` calls, the refused-deletion test's `RunWineServer`, and the quarantine test's `RunWineServer` and `SetMachineHiveReadOnly` calls. `WriteFileOnC` and `HostPathOf` in the fixture need the same change. The existing tests are what pin this down. The restore-point question must still depend on the overridden version. No snapshot may be taken when restore points are absent. A refused registry deletion must still leave the key in place. All of them must act on the hive-file machine and not on the scan's.